Each page is compressed by opening a whole in-memory TIFF through libtiff. That can fail with an ImageError. It also does extra work: it builds a full file only to pull its strips back out. Pages should be LZW-compressed directly into strips that are ready to write, with the same output and still safe on any thread.

Right now EncodePage sets up a MemoryFile with read, write, seek and size callbacks. It opens a BigTIFF through TIFFClientOpenExt with TiffMessages options and calls SetPageTags. It pushes each strip through TIFFWriteEncodedStrip, then reads STRIPOFFSETS and STRIPBYTECOUNTS back to copy the compressed bytes out. All of that exists only to get LZW-compressed strip bytes, and it brings several ways to throw: the open can fail, a strip write can fail, and the strips can go missing. I plan to compress each strip with an LZW encoder of our own, declared in tiff_lzw.h, and keep one thread_local instance per thread. That keeps EncodePage safe on any thread without building an encoder for every page.

Strips get sized up front and each encoded directly into page.strips[s]. The header comment should drop the libtiff-in-memory description and the "Throws ImageError" note, though the includes this file keeps should still be checked to confirm nothing else throws. A test should decode the output with libtiff and match the pixels exactly. It should cover a last strip shorter than rows_per_strip, grey and palette images, and pages encoded at the same time on several threads.